The hooks test fixture quietly skips whenever `load_fixture("hooks.nes")` fails, for whatever reason. A truly missing fixture, for example when ca65 is not available at build time, should still skip. A fixture that exists but will not load is a real error and should fail the test instead of hiding.

Right now `Hooks::SetUp` calls `load_fixture("hooks.nes", &why)` and calls GTEST_SKIP on any failure, with the message "fixture missing". That covers two different situations with one message. In the first, the file is absent because the assembler is not installed. In the second, the file is present but broken or unloadable. The second should be a failure. Other tests are moving to a shared `SKIP_IF_MISSING` helper that skips only when a path does not exist, and then asserting that the load succeeds. I want the hooks fixture to follow the same pattern.

So I include `test_files.h` and check `GLOAM_FIXTURES_DIR + "/hooks.nes"` with `SKIP_IF_MISSING`. I add a short comment saying the fixture is assembled at build time when ca65 is present. I then change the load to `ASSERT_TRUE(... ) << why`. Because this is SetUp, a failed ASSERT stops SetUp, and the test is still reported as a failure. I should check that `GLOAM_FIXTURES_DIR` is the same directory `load_fixture` reads from. Otherwise the existence check and the load could look at different files.